The server sources aren't formatted consistently. Some braces open on the same line as a struct or class and others go on the next line. Trailing comments sit two spaces after the code in some places and one in others. Short `if`/`while` bodies are sometimes on the same line and sometimes on their own line, and some lines run long. The server code should follow one formatting style throughout, so that reviews show only real changes and nobody has to reformat by hand. Behaviour must not change.

Right now the managed-database header opens `ManagedDatabaseOptions` and `ManagedDatabase` with the brace on the same line. Its trailing comments, such as those on `configFile` and the destructor, and the closing namespace comment, are separated from the code by two spaces. The SQL splitter source is mixed in a similar way. `isBlank` is a one-line function, and `trim`, `hasContent`, `readDelimiterLine` and the `flush` lambda put single-statement `if`/`while` bodies on the same line. One comment-detection condition in `splitSqlScript` runs past a comfortable width. This isn't a bug; the files just don't match each other.

I'm treating this as a whitespace-only pass that matches what the project's formatter configuration probably asks for. That means class and struct braces on their own line, function bodies expanded, single-statement bodies on the next line with no braces added, one space before trailing comments, and long conditions wrapped. Control-flow braces that already open on the same line, such as the `else if` chains, stay as they are, and namespace openers stay unchanged. I won't hand-pick a subset of files. Running the formatter over every server file keeps the result reproducible, and other files probably change with it as well.

Nothing here touches semantics, so no new test is needed. The existing tests for `splitSqlScript`, covering delimiter lines, `#` and `--` comments, block comments and trimming, plus the managed-database startup path, should pass unchanged. The check I actually need is that the code builds identically. A formatting check in the build would keep the files from drifting apart again.